This test helper and a few spots elsewhere do not match the project's formatter output. That makes every run of the formatter churn unrelated lines in later changes. The code should be brought into line with what the formatter produces, with no change in behaviour.

In ElfWithNotes, the magic bytes are written as two adjacent string literals on one line. The clang-format style used here seems to break concatenated literals onto separate lines, so it wants "\x7f" and "ELF" each on its own line under the declaration. The trailing comments on the first two Put calls are also one space short of the column the formatter aligns them to, given the longer Put(elf, 32, 64, 8) line below them. I am only accepting what the formatter emits, the same as in the other file with the ChildPlan comments, DescriptorLimit and the ELF header check in IsSuiteProgram.

None of this changes behaviour. The literal still concatenates to the same four bytes, and the Put offsets and values stay the same. Splitting the literal is the one spot worth a careful look, because a misplaced quote would corrupt the magic. The existing tests that build ELF images with notes should keep passing unchanged, and they are the check here. No new test is needed.